The main window keeps the source and result bitmaps of each row as members during a conversion job and resets them by hand on every path. Per-row image handling should live with the conversion logic, so no bitmap outlives its row and the window holds no image state.

Right now TFrUtama owns SourceBitmap and ResultBitmap as unique_ptr members. btngoClick calls PrepareImage, which loads through LoadSourceImage and builds the result, then assigns it to a local TJPEGImage and calls SaveOutputFile. Every exit path has to reset one pointer or both: the try/catch inside PrepareImage, the reset after each row, and the outer catch. The test's ExpectIdle checks that both are null. This duplicates ConvertRow, which already does the full row with locals. So I'll have btngoClick fill a TJobOptions (store folder, naming with mode/case/spaces, resize, quality) and call ConvertRow for each row. I'll move PrepareImage into the conversion module as a free function, and drop both members, the two private methods and the bitmap include.

The bitmaps become locals inside the row, so an exception while decoding, resizing or saving releases them by scope, and I don't need a reset in the catch. ExpectIdle loses its pointer checks, since those members no longer exist. The tests should still cover the idle state after both success and failure, and should check that naming options and quality reach each row's output exactly as before.